The checkout screen's OK button sends the embedded check-in or group check-in form by looking up a method name at runtime. A typo or rename would fail silently. The embedded forms should have a compile-checked way to be submitted, so the OK button reliably sends them.

Today CheckOutViewController::btnOkPressed calls QMetaObject::invokeMethod(embedded, "submitBtnClick") when the selected tab is not the checkout tab. That works only because CheckInViewController and GroupCheckInViewController both happen to expose a Q_INVOKABLE with that exact name. Nothing ties the string to the method. If someone renames or drops it, the call quietly does nothing apart from a runtime warning. I want a small abstract interface, SubmittableForm, with a virtual submitBtnClick. Both controllers inherit it next to QObject and mark their method override. The front desk then uses dynamic_cast and calls it directly, and a non-form embedded object is simply skipped.

I keep Q_INVOKABLE on the controllers, since QML still calls submitBtnClick. SubmittableForm must not derive from QObject, so the multiple inheritance stays legal for moc. The test fake implements the interface too and no longer needs Q_INVOKABLE. The test should pin down that OK on a non-checkout tab bumps the fake's submit count exactly once, and that the checkout tab does not submit the fake.